The try characters are modelled as a figure 90 units tall, but the pre-game camera's framings are made for a height of 70. Characters on the select screen and the map show too large for their framing. They should be drawn at the height the camera expects. Their skeleton, parts, outfit pieces and bounds should all agree on that size.

Today the skeleton's joints, the body parts' boxes and the hips' bob are all in drawn-figure units: about 90 from soles to hair top, with a hat reaching 86. The bounds are written as radius 24 and top 86 in three places: the skeleton file, the part files and the outfit's piece models. I want one scale factor, 70/90, next to the skeleton's file id in the shared header, plus bounds constants derived from it. Keeping the tables in drawn units and scaling at the point of use is less churn than rewriting every joint and box by hand. It also keeps the numbers readable. So Joint, Box and the hips' rise each multiply by the factor. The three bounds writers use the shared constants, so they cannot drift apart.

A smaller figure shifts what the screenshots see, and the test thresholds probably need a fresh look. The portraits' coloured strip is likely shorter, so kPortraitRows likely drops from 36. The region checked for title colours may need moving. The hover-lighting ratio may also need loosening, because the pauldrons' white cannot get any lighter. The tests should pin down that both portraits still show and that the hovered figure still lights up.